The server's per-poll work grows with the size of the session pool rather than with what is actually happening. On every poll it walks all sessions to find timed-out connections. Counting online and admitted users, finding a free session for a new connection, and locating a user's session at login all scan the whole pool too. With a large MaxUser this wastes time on every poll even when almost nothing is due. These operations should cost constant time, or time proportional to the sessions that actually need checking, while the time-out rules stay exactly as they are.

Today the session header declares the two time-out constants itself. Those are 30000 ms for a temporary connection, counted from Open, and 180000 ms for a lobby or game connection, counted from its last packet or its assignment. The session exposes plain setters: SetUserInfo simply copies the record. Meanwhile CServerBase::Poll loops over every pool index, calling CheckTimeout on each used session. CountOnline and FindFreeSession also scan the pool. Nothing tells the server when a session's connections, ticks or user record change, so scanning is the only option.

I want the server to hold incremental bookkeeping: a free-index set, online and admitted counts, per-kind time-out queues and a user-name index. The sweep should then visit only due sessions. Polling the pool more cleverly cannot do this. The server only learns cheaply what is due if the session reports every relevant change at the point it happens. So the session gets a private NoteConnection helper, which every connection setter and the tick refresh in ProcessPacket will call. It forwards the kind, the index (-1 for none) and the tick, and it marks the session due once it has no connection left. The time-out constants move to the shared time-out header so that the queues and the session use one definition. CloseTimedOut needs the kind so that it can clear the matching queue entry. SetUserInfo moves out of line so it can notify the user index.

Edge cases matter. The temporary tick must stay the Open tick, not the assignment time. Notifications must do nothing while the session is unused or has no server. A reused session whose earlier use was never closed must release its old bookkeeping before it is taken again. Logout must mark the session due. Tests should check that the sweep closes exactly what the old full scan closed, including across tick wrap and the strict "older than" bound. They should also check that counts and the free index stay right after Start, Stop, and Open without Close.